Printing a page flips the chart's print-mode flag on and off by hand around each drawing pass. If a drawing throws anything other than our own error type, the flag stays on and later screen drawings come out in print mode. It is also always reset to off, not to what it was before. I want print mode to be scoped reliably to the print job. The printer failure should also use a named error code rather than a bare number.

Today DruckSeite sets g.DruckModus to true before the trial composition and before the real page, and back to false afterwards. The catch for Fehler resets it too. That covers the normal path and our own errors. But an exception of another type passes straight through with the flag still set. The reset also hard-codes false instead of restoring the earlier value. This pattern is repeated in five places and is easy to get wrong when the function changes.

I'll use the new DruckModusBereich guard from the graphics state header. One instance at the top of the try block covers both the trial pass and the real page. It restores the previous mode on every exit: early return, thrown Fehler, or any other exception. The separate ok and gedruckt locals and the manual resets then go away, including the one in the catch. I considered wrapping each DruckHoch call in its own guard. That gains nothing, because the mode has to be on for the whole sequence anyway.

The trial pass should measure rather than record, so I switch the probe from AufzeichnungsAusgabe to a Messflaeche of the printable area, and change the include and comment to match. The "cannot begin page" error should use fehlercode::Druckerfehler, which has the same value, 482. A test should make DruckHoch throw a non-Fehler exception and then check that DruckModus is back at its prior value. It should also check that a failing trial pass never begins a page on the printer.